In the task editor sheet, choosing an action or repeat option near the bottom throws the sheet back to the top. The user loses their place and can no longer see what they just picked. The sheet should stay where it was scrolled, with the new choice visible and marked, in both light and dark appearance.

Today every choice calls rebuild(). It deletes the layout, schedules body_ for deletion, and builds a fresh body with fresh ChoiceRow widgets inside a new scroll area. The new scroll area starts at offset zero, so the user's wheel position is gone. Saving and restoring the scrollbar value around rebuild would be fragile, because the new content has not been laid out when the value is set. So I'd rather build the controls once in build() and have sync() update them from the model. That means keeping the action and repeat rows as (type, row) pairs, plus the value section, its caption, the shown value and the slider. This way only their state changes.

ChoiceRow then needs a settable selected state, so it moves out into its own TaskChoiceRow file. Choosing an action can show or hide the value slider. Updating the slider from sync() probably needs a QSignalBlocker so it doesn't feed back into the model. A test should scroll with the wheel down to "每天" and click it. It should check that the scrollbar value is unchanged and the chosen row is still in view. It should also do the same for "放电至", which shows a value, and for "启用低电量模式", which shows none.